The data-directory code in the store layer asks the user questions itself: it opens the folder picker, offers the default location, and shows messages when something is wrong. The rest of the store is moving away from talking to the user (the data module's rules already stop doing so). Data-directory handling should report what it found, and leave the questions to start-up.

Today ResolveDataDirectory does everything in one call. It reads the stored directory, decides whether it is usable, offers the default or a browse, sets DataDir and DataDirChoiceCancelled, writes the settings file, and tells the user when they decline. forgetDataDirectory writes an empty entry and shows its own failure message. BrowseForFolder is a UI picker sitting in this store header. That fits badly now that datamod no longer includes Interaction or MessageBoxes, and fMain includes a DataDirectoryChoice header plus ui/Interaction and ui/MessageBoxes. The dialogue probably belongs there.

So I am splitting the work into queries that return what they found. readStoredDataDirectory gives the named directory, falling back to state.DataDir when there is no settings file yet and returning empty when none is named, plus a problem text when the file cannot be read. writeStoredDataDirectory replaces forgetDataDirectory, since writing an empty string covers forgetting; it returns the reason on failure. dataDirectoryProblem tells three cases apart: usable gives nothing, missing gives an empty text, anything else gives a reason. createDefaultDataDirectory likewise returns a reason on failure. The picker and the cancellation flag move to the caller, whose callers still need checking. Tests should cover each case: no settings file, an empty entry, a missing folder, an unusable folder and an unwritable settings file. None of them should show a message.